Two things go wrong today. When the printer's automatic Z reduction setting differs from the configured RZ_Automatica value, the first call turns it off instead of matching the configuration, which silently undoes the application's own choice. Also, the decimal places used for quantities and prices are fixed at 3 and 2. They are never refreshed from the printer and not cleared when the connection is reset. The printer should follow the configured automatic Z. The decimal settings should come from the printer and be dropped when the link forgets its state.

In BeginCall, when getAutoReductionZMode succeeds and the reported mode differs from config.RZ_Automatica, the code calls configureAutoReductionZ(0). That only gives the right result when the configuration is off. When the application has asked for automatic Z and the printer has it off, we push 0 again and nothing changes. When the printer differs the other way, we also end up at 0. I pass config.RZ_Automatica instead and leave a comment, so nobody "simplifies" it back. A test should pin down that a mismatch in either direction ends with the printer set to the configured value, and that no configure call happens when the modes already match.

The decimal places live as two strings on the session and are seeded to "3" and "2" in the constructor. I move them into a PrinterCaches member, so GetDecimalPlaces can fill them from the printer reply and the session can clear them as a group. The constructor seeding goes away. SetPrinterStatusQuery passes a new ConnectionHooks callback that calls caches.Forget(), so stale values don't outlive the connection state. Coupon code and tests switch to session.caches.decimalPlacesQuantity and decimalPlacesPrice. I still need to check what DecimalsOf returns for an empty string now that there is no default.